The Morvex Black BLE protocol class and the generic Kestrane command-and-stream protocol each declare the same six event buses: battery, amplifier mode, signal, resistance, motion and FPG. Each also repeats the same accessors and the same construction. The IMorvex interface re-lists these bus accessors along with the ping and the name, state, address and serial reads that other Kestrane-family sensors share. Any fix or change to the streaming surface has to be made in several places by hand. I want the buses and their accessors to be defined once and shared by both protocols and the sensor interface. Callers must keep the same accessor names.

Right now MorvexBleProtocol declares aliases BatteryBus, ModeBus, SignalBus, ResistBus, MotionBus and FpgBus, each a Utility::EventBus over an int, a DevAmpStatus or a vector of Kestrane records. It holds them as const shared_ptr members and builds each in its constructor with BusCapacity. It hands them out as weak_ptrs through batteryEvent, ampModeEvent, signalEvent, resistEvent, memsEvent and fpgEvent. CommandStreamProtocol in the Kestrane namespace has a copy of that whole block that differs only in namespace qualification. IMorvex repeats the accessors as pure virtuals, together with connectionStateEvent, ping and the common reads.

The duplication spans device families that share one stream format. I will put the aliases, the six members, their construction and the accessors into one Kestrane::StreamBuses base. Both protocol classes will inherit it publicly next to enable_shared_from_this. The accessor names stay the same, so subscribers that call protocol->signalEvent() and similar compile unchanged. I prefer a base class to a member struct because a base keeps the call sites untouched. For IMorvex I will inherit from a shared Kestrane::IStreamSensor that carries the bus slots, the connection state, the ping and the common reads. Only the family's own parameter reads stay in IMorvex, and its now-unused includes go away.

Some details need care. The protocol's own code still refers to batteryBus_, signalBus_ and the rest when it publishes. The base has to expose these members to derived classes, probably as protected, or the publishing code has to be changed to reach them another way. I have to check every publish site in both implementation files. The bus capacity constant moves into the base. It has to keep the same value, 2048, so buffering does not change. Construction order changes too: base members are now built before deviceInformation_ and the other derived members. That is fine, because the buses do not depend on any of them. The EventBus include can leave both headers, provided StreamBuses.hpp pulls it in. The implementation file's BusCapacity and the bus initializers go as well.

A test should check that each accessor on both protocols returns a live weak_ptr for the lifetime of the protocol. It should also check that a status or stream notification still reaches a subscriber on the matching bus. A compile-level check should confirm that a Morvex device can still be used through IMorvex for both the bus accessors and the family-specific reads.